The disk image, FAT image, volume and write-guard messages are meant to be translatable, but the translation tools do not file their texts under the right context, so translations would never be found. Several of these files also carry their own copy of the helper that writes sizes as "129,099", and the volume code prints some sizes without grouping at all. I want every message from these files found under its class's context, and numbers in messages written the same grouped way everywhere. Users then get consistent, readable messages, and translations that can actually take effect.

In this file an anonymous-namespace helper named tr wraps QCoreApplication::translate with the context "DiskImage". Alongside it, grouped formats a qint64 through QLocale(QLocale::English), so 129099 comes out as "129,099". DiskImageReader uses the free tr for every format description and header complaint: "fixed VHD", "growable VMDK", the old-VDI message, the stream-optimized VMDK notice and so on. DiskImage::read uses grouped for offsets and sizes in its range, truncation and short-read errors.

The free tr works at runtime, but lupdate only reads tr( calls as text. It assigns each one a context from the class or namespace it sits in, and it does not follow a free function into the context string that function passes on. Strings written inside DiskImageReader, or in free functions, end up under a context that does not match what translate looks up at runtime. So any translation written for them would never be used. The other files have the same pattern with "FatImage", "DiskVolume" and "DiskWriteGuard", so this is a project-wide fix and not a local one.

The clean form is to call the class's own tr, which Q_DECLARE_TR_FUNCTIONS provides, and to qualify it as DiskImage::tr wherever the call sits outside DiskImage's members. That covers DiskImageReader::damaged and the read functions. lupdate understands a qualified Class::tr and files the string under that class. DiskImage::read is a member, and once the free tr is gone its unqualified tr resolves to the member. I still need to check the header to confirm DiskImage declares its tr functions. Where no natural class exists, as in the write guard, a small class that only declares the tr functions gives the context. Where a text is handed around as a const char*, as in FatImage's says lambda, the literal needs QT_TRANSLATE_NOOP so it is extracted under the right context. For grouping, copying grouped into yet another file would spread the duplication further. I would rather have one shared number-formatting function in platform, included where needed, so that this file drops its QLocale include and its local copy. The same goes for the FAT image file.

One edge case matters here. The out-of-range message in read fires when offset < 0, so the shared formatter must print negative values sensibly, the way QLocale did. The DiskVolume message for a too-small image is worth fixing as well. It chained .arg(image.path()).arg(image.size()), which prints an ungrouped number. Chaining also lets a "%2" inside the path be replaced on the second pass. The two-argument .arg with the formatted size fixes both problems.

Beyond the files here, every other place that kept a free tr or a grouped copy needs the same treatment. The translation sources should be regenerated so the strings appear under their class contexts. Some long literals get rewrapped because the qualified name makes the lines longer. The message wording itself stays exactly as it is.

A test should pin down the exact text of DiskImage::read's errors: for example, reading past the end of a small raw image gives byte counts with comma grouping. It should do the same for the DiskVolume too-small message, which newly gains grouping. A check that the shared formatter handles zero and a negative value would guard the offset < 0 path. Running lupdate and confirming the contexts DiskImage, FatImage, DiskVolume and DiskWriteGuard hold these strings would show that extraction works.